The reconnect tests repeat the same block, nearly word for word, each time they simulate starting the program again, logging in as 管理员 and accepting the offered order draft. One test also restarts the server and the other does not. The copies have also drifted apart: only one of them checks that message boxes appeared after login. I want this "start again and restore the draft" step to exist in one place, so the tests read as the story they tell, future draft tests reuse the same step, and every caller gets the same checks.

Right now two tests in ReconnectTest do the same thing by hand. Each resets s->shell, builds a new test::ShellSession, queues MessageButton::Yes for the draft question, and logs in through showAndLogin using connectAndChoose with addressText(), "管理员" and "vantu". Each then checks that ending.count() is zero. They differ in two ways. The first test calls s->server->restart() between dropping the old shell and creating the new one, and the second does not. And only the first also checks that boxes() is not empty. That gap is accidental: the second test reads boxes().back() right away, so an empty boxes() there would be undefined behaviour rather than a clear failure.

I'll move the sequence into one private member of the test class, with a bool that says whether the server restarts. The restart stays exactly where it is now, after the shell reset and before the new session. I'm using a flag instead of two helpers, or a helper with the restart left at the call site, because the restart has to happen in the middle of the sequence. The helper uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. Inside a void helper that return only leaves the helper, not the calling test. The test would then carry on against a bad state. That is acceptable here, since the next line in each caller fails on boxes() or Frmkp anyway. Still, it should be kept in mind, and a QTest::currentTestFailed() check could be added later if needed. The connectAndChoose lambda captures a local copy of the address by reference, and that copy lives inside the helper, so the capture stays valid.

After the change, both callers keep their own checks on order numbers XS800003 and XS800004, editingOrder, and IsInserting. Both now also get the non-empty boxes() guard. No behaviour outside the tests changes. Running the whole ReconnectTest suite should show both restore paths still passing, with and without the server restart.